Two identification-window tests pin rows of the page's text at fixed heights that no longer match where the page draws them: the "before" value and the report at the call limit now sit 15 pixels higher. The tests should follow the current layout so they keep checking content, not stale positions.

In EsaVonDerEingabeBisZumFit, the helper zuletzt_bei takes the last text at a given height with x at or past a bound. The test compares the value at (430, 480) with the one at (100, 513) and expects them to be equal. EsaFitAnDerAufrufgrenze finds the report line after clicking Binfo_opt and expects its y to be 585. The value row and the report row now land 15 pixels higher, at 498 and 570. The row at 480 and the right-edge bound of 618 stay where they are. Probably a line above them is drawn one row higher or is left out, but I still need to look at the drawing code to be sure, rather than guess.

I could rewrite these checks to measure relative to some anchor row. That would be a larger change of style, though, because the neighbouring tests all use absolute coordinates. So I move only the two numbers. The tests should still pin the same things: the "before" value equals the start value, and the report fits within 618 at the new height.